The loopback web server in the test helpers cannot tell whether a client sends several requests together or one after another. It answers every connection at once. The welcome window's start-up fetches (the status page and three article pages) are meant to run together under one shared budget. We need a way for a test to make the server hold back its answers until a given number of requests are waiting, so that a client fetching one at a time never gets an answer.

Right now `run()` accepts a connection, calls `handle(fd)` and always closes the descriptor afterward. `handle` reads up to the blank line, picks a reply, and either stalls in silent mode or writes the response right away. Because every request is finished before the next `accept`, a sequential client and a concurrent one look the same to the server. To tell them apart, the server has to keep some connections open without answering. I will make `handle` return whether the caller should close the fd. Returning false means the fd was parked in a list `m_held` together with its chosen reply. Once the incoming request makes the count reach `m_hold`, I flush every held connection and then answer the current one. The reply-writing code moves into a separate `sendReply` so that the flush and the normal path share it.

The early returns for a failed read, or for silent mode, still return true so their fds get closed as before. With `m_hold` at 0 or 1, the check `m_held.size() + 1 < m_hold` is false, so replies go out immediately, as they did before. `m_hold` is atomic because the test thread sets it, while `m_held` is touched only on the server thread. When the loop stops, any connections still held must be closed so they don't leak. I use `std::exchange` to take the list, which leaves it empty for the next batch.

A test should serve the site, call `holdReplies(4)`, build the welcome form, and check that the status text and all three article captions arrive. That only works if the four fetches are in flight at the same time.